The attempt journal reader is inconsistent about which numeric fields it accepts. Most fields must be consumed entirely, but the hexadecimal base-hash field in a begin record is only checked for a parse error. A hash with trailing junk after a valid hex prefix is therefore quietly accepted and truncated, when it should be treated as a bad record. I want every numeric field in begin, tick, deadline and window-event records to follow the same strict rules the rest of the project uses, so that a corrupted journal is rejected instead of half-trusted.

The journal parser has its own small `Number` template built on `std::from_chars`. It accepts a field only when there is no error and the parse reached the end of the text. `ParseBegin` uses it for question numbers and the deadline, `ParseTick` for question and answer, and `Apply` for the `D` deadline update and the `W` event time. The base hash is different. It calls `std::from_chars` directly with base 16 and checks only `ec`, never where parsing stopped. So a field like "1a2bzz" parses as 0x1a2b and the record passes, even though the line itself got through `CheckedFields`. That gap is the bug. The local template is also a second copy of logic the project probably already keeps in a shared strict-integer helper.

Rather than patch the hash call to also compare the end pointer, I'll route every numeric field through the common `ParseStrictInteger` from common/StrictInteger.h and drop the local template, along with the `<charconv>` and `<system_error>` includes. The hash call passes base 16 and `Sign::Refused`, which states that the hash is never signed instead of relying on the target type. The other fields keep the helper's defaults. One thing still needs a look: whether those defaults reject anything `from_chars` used to accept, such as a leading sign on a signed field. If so, journals written by the current writer must still read back. The field formatting in `BeginFields` and the other writers should be checked against this.

Tests should pin down the following. A begin record whose hash has trailing non-hex characters is now rejected. A plain lowercase hex hash is still accepted and round-trips. A field with an explicit minus sign is refused. Empty numeric fields fail in begin, tick, `D` and `W` records. Every kind of record produced by the writer parses back to the same values.